The command scanner reads the text after every `#` as if it might be more commands. That guards against callers that split a command into words and lose the line break that ended the comment. But a pasted or stored script that keeps its line breaks gets flagged for what is only commentary, such as `echo hi # rm -rf /` followed by `ls` on a new line. Banners made of many `#` characters are misread too. Comments should only be read as commands when the line breaks were lost.

At present, once `ScriptJudge` has done its other checks, it loops over `script_.comments` and hands every comment to `nested`, so any comment is judged as a script. The only reason for that is that words joined back into `line` may have lost a newline. `check_command` can tell which case it has, because if `line` contains `'\n'` the breaks survived and a comment really does end at one. I'll give `Judge` a `lines_kept` flag, set from `line.find('\n') != std::string::npos`, and have `ScriptJudge` skip the comment loop when it is true. I'll keep it as one flag for the whole scan and not make a per-comment decision. The parser has no way to know where the caller's split happened, so a partial guess would be worse. The existing case `"echo hi # ; rm -rf /"` has no newline, so it still gets read and stays MALICIOUS.

Banners need a separate fix in the walker that collects comments. It strips only one leading `#`, so `###########` leaves `##########`. That fragment is then read as nested comments, over and over. The walker should strip every leading `#` and drop comments made only of `#`, spaces and tabs. The tests should cover three cases: a dangerous comment followed by a new line comes out CLEAN, a banner on its own line and after `echo` comes out CLEAN, and a one-line banner with no newline comes out CLEAN.